On a UTF-8 connection, string functions treat every byte as a character. LEN overcounts accented text, and LEFT, RIGHT and SUBSTR can cut a multi-byte character in half, which leaves invalid UTF-8 in results. These functions should count and slice whole characters when the connection's character set is UTF-8. On other character sets they should keep counting bytes.

Today the evaluator's substring code takes s.length, the byte count, as the string's length. It computes begin and end in bytes and hands those offsets straight to finishSlice. LEN returns items[0].length. None of this consults the connection's character set, so it is wrong for UTF-8. The expression info object is where per-statement settings already live, next to intlSort_. I'm adding a UTF-8 text setting there, on by default, so the evaluator can ask whether text is UTF-8. The setting is filled in from the connection's charset in parseSelect, in the same place the intl-sort flag is set.

The substring code keeps its begin/end arithmetic, now counted in characters. Only at the end does it map characters to byte offsets through the UTF-8 helpers. LEN counts characters through a small textLength helper. Both apply only to string-typed values, so non-strings keep their byte length. Case mapping stays ASCII. Tests should cover LEN, LEFT, RIGHT and SUBSTR on multi-byte text, ranges past the end, and a non-UTF-8 connection that still counts bytes.